The Cisco Jabber page runs its web engine inside our own process, loaded from a separate module whenever Cisco Jabber is on. We want web pages hosted out of process, in a helper started only when a page is needed. The program itself should then never map a web engine or GL driver, and with Cisco Jabber off no helper should run.

Today the CjabPageHost header documents that the page lives in a module of its own. It also declares that module's C entry point: the CreateCjabPageHostFn pointer type and the kCreateCjabPageHostSymbol name. The app resolves that symbol to make the page. The page fixture calls signalcast_create_cjab_page directly and reaches into the QWebEnginePage to run script. Even lazily loaded, this maps the web engine and its GL stack into our process as soon as Cisco Jabber turns on. I want that isolated in a helper process instead. The CjabPageHost interface stays as it is. A CjabHelperPage implements it by talking to a process-wide WebHelper, which the app installs before the wiring and clears afterwards. So the module entry point goes away, along with the app's CjabPageModule include, and the header comment now says the web helper hosts the page and is started only while the page is needed.

The fixture should evaluate script through the helper's channel, using cjab-eval and cjab-answer messages matched by id, rather than through QWebEnginePage. It also has to remove its listener when it is destroyed. The umockdev test should pin down the key outcome: with Cisco Jabber off, /proc maps shows no web engine or GL libraries and the process has no child.